The test helpers for restore scenarios can only talk to the one private test server, and they offer no way to set up hard failures. Tests for the restore need more than that. They should be able to back up to or restore from another server, including restoring at a chosen page size and reading a database's page size back. They also need to reproduce real failures: a damaged database header, shadow files, a server killed mid-run and started again, a full disk for the program's own copies, and an action that runs just before a particular message box appears.

Today the kit's BackUp and BringOnline always point their service at FbTestEnv::TcpServer(). That is enough while every test uses the one private server. The restore tests I want to write need a second server, or a server that is killed and then comes back on a new port, so each helper has to accept a server string. The header comments call it "127.0.0.1/PORT". I'm adding a defaulted QString parameter and falling back to TcpServer() when it is empty. That keeps every existing caller compiling and behaving as before, and it is simpler than overloads or a global "current server".

Next, a test needs to put a backup into a database file on purpose. One reason is to inspect what was restored. The other is to build a database with a page size other than the service default, since the restore code probably forces a fixed page size and we want to check it does. RestoreInto wraps TIBRestoreService and sets PageSize only when pageSize is above 0. With 0, the service keeps its own value. PageSize reads MON$PAGE_SIZE through the existing QueryInteger helper, so the check stays consistent with the other readers.

The failure helpers are small but have edge cases. DamageHeader overwrites the first 1024 bytes with 'x' so the server no longer recognises a database. It reports failure if the open or the full write fails. ShadowFiles lists RDB$FILES rows with a shadow number above zero, ordered by shadow number and then sequence, and trims the names because the field is padded CHAR. KillServer reads the pid file from the fbserver.sh state folder and sends SIGKILL, like a power cut would. It then waits up to 200 times 10 ms for the process to be gone. I test for that through /proc/PID/exe, since the pid file outlives the process and an unreaped zombie keeps its number but loses its exe link. StartServerAgain runs "fbserver.sh start" with merged output and a 60 s wait. On failure it logs that output and returns 0, otherwise it returns the new port read from the port file.

For a full disk I'd rather not mount a tiny filesystem. A lowered soft RLIMIT_FSIZE does the job, and it only affects this process, so the server's own writes are unaffected. Without SIGXFSZ ignored, though, the test would die on the signal. With it ignored, the write fails with "File too large", and the program's error path can handle that. FileSizeLimit is RAII: it saves soft and hard limits, lowers only the soft one, and restores both on destruction. It is non-copyable so no copy can restore the limits twice.

BeforeBox lets a test strike, for example kill the server, at the exact moment a message box with a known prefix is about to show. It installs a TMsgSink that forwards everything to the sink it replaced, a MsgRecorder, and restores that sink in its destructor. std::exchange clears the action before calling it, so it fires only once. A nested box raised while the action runs does not trigger it again. Because the lambda captures this, the object must not be copied or moved, which is why copying is deleted.

The header needs the new declarations plus Msg.h and <functional>, and the .cpp needs QProcess, QThread, QFileInfo, csignal and sys/resource.h. The tests built on this should pin down a few things. A restore from a damaged or truncated source leaves the current data untouched. A killed server is reported and recovers. A size limit surfaces as a reported error instead of a crash. Restored databases carry the expected page size.